Callers that break a line into whitespace-separated fields (for example address lists like "0.0.0.0  0.0.0.0\t10.0.0.1") only split on ASCII blanks. We want splitting that matches trim_unicode's notion of Unicode white space. Runs of blanks and leading or trailing blanks must give no empty fields, and invalid UTF-8 must stay part of a field.

trim_unicode already decodes UTF-8 with decode_at and checks each code point with is_white_space, so that is the white-space definition to reuse. There is nothing yet that splits into fields, so I'll add split_unicode_white_space, returning a vector of string_views into the input, next to trim_unicode in the header, which will also need <vector>. I'll walk the text one code point at a time and track where the current field starts. A white-space code point ends the field. Anything else starts one if none is open. When decode_at fails, I advance by the `bad` length and count those bytes as non-space. That way invalid bytes never split a field and the loop always makes progress.

The tests should pin down these cases. Empty input and all-blank input give nothing. Runs of mixed tabs and spaces collapse. Multi-byte blanks such as U+00A0, U+3000 and U+2028 split. U+200B is not white space, and a lone 0xFF byte survives as its own field.